When the Ormia settings in KALDRO.INI name a folder or voice database with accented characters (stored in CP1252) or written the Windows way, the voice listing doesn't find the MBROLA voice file on disk. Every place that reads those settings, including the voice listing, adapter, and app voice, should read the paths as the UTF-8 file system names them, consistently.

Right now ormiaVoice calls the adapter's readOrmiaSettings, which only turns backslashes into slashes. It then converts databaseName to UTF-8 for the voice's display name. But it hands the raw CP1252 bytes to ::stat when checking whether the database is a regular file. An accented path therefore never matches the UTF-8 name on disk, and voice.file stays empty. The adapter and the app's OrmiaVoice read the same section through that same readOrmiaSettings.

I'm moving to one shared reader, tts::readEngineSettings. It hands back paths already in UTF-8, with "\\" as "/" and "@" as the program folder, and it finds data files regardless of case. Here I drop the cp1252ToUtf8 calls, because converting a second time would mangle the names. ormiaVoice then uses databaseName directly for both the display name and the stat. The bare-name case, with no '/', still goes through readRegistryString. Whether the registry key expects UTF-8 text still needs a look. The old per-adapter settings test goes away, and a settings test pins accented Windows-style DIR, MBROLA_DB and MBROLA_LIB values, "@", and mixed-case BASE and file names.